The drive selection window and the erase window each carry their own copy of the same main-window plumbing. That copy covers the program title, the About item in the system menu, the help icon and its click, close and system-menu handling, and the tooltip window with its mouse relay. The two copies already differ in small ways and are easy to let drift. I want both windows to get this behaviour from one shared place, so it stays the same for users and is maintained once.

Today SelectDriveDialog derives from ResizeDialog. It overrides PreTranslateMessage only to relay mouse messages to its CTipWindow. It handles WM_SYSCOMMAND for the About item, WM_CLOSE, and the IDC_SELECT_HELP click, and it owns helpIcon_ and tooltip_. In OnInitDialog it sets the title, adds the About item, creates the help icon at {542, 1, 542, 1}, and sets up the tooltip's transparency, background and texts. EraseDialog repeats almost all of this on top of CDialog, with its own IDC_ERASE_HELP, its own icon rectangle and its own tooltip texts. EraseDialog differs in two ways: it keeps an Ask helper and it gives its help icon no tooltip text. I want to move the shared part into a common base, MainDialog, which is built from the dialog id and the help-icon id. Its setup takes the icon rectangle and a list of control and text pairs, so each window only states what differs.

OnExit becomes a virtual override, so the base's close and system-menu paths probably route through each window's own exit logic. EraseDialog especially must keep its "stop first" behaviour. SelectDriveDialog stops deriving from ResizeDialog, so I need to check that nothing depended on resizing. Its OnInitDialog now calls CDialog::OnInitDialog, and OnWndMsg must fall through to the new base rather than ResizeDialog. The OnQueryDragIcon, OnHelpInfo and skin handling stay. Tests should pin down a few things for both windows: the title, the About item, the help icon and its tooltip, every control's tooltip text, and Close, Escape and Exit still ending the selection with no drive chosen.